The formatter's names for one parsed placeholder don't match. The comment above the struct calls it "one parsed placeholder" and the method that drives formatting is named `Placeholder`. But the struct, the routine that fills it, and every local variable call it a "spec". A reader following a placeholder from parsing through conversion to padding has to keep translating between the two words. I want one consistent name for this concept throughout the formatter, so the code reads the way it is described. Formatting output must not change at all.

Today each placeholder in the format string goes through three steps. The `Placeholder` method creates a `TSpec`. `ParseSpec` fills it in: it reads an optional explicit "n:" index, an optional '-' for left alignment, a width via `SizeField`, and an optional '.' followed by a precision. It then takes a conversion character and lowercases it if it is uppercase. `Convert` switches on that conversion to produce text, and `Placeholder` pads the text to the width on the left or right. The struct's own comment says it holds "One parsed placeholder", so the type name disagrees with its documentation and with the method that uses it.

The problem is only the vocabulary, and it matters because "spec" is vague. It could mean a format specifier, a specification of the whole format string, or just the flags portion. The struct holds everything parsed for one placeholder: alignment, width, precision and conversion. "Placeholder" says exactly that. I'll rename the type to `TPlaceholder` and the parsing routine to `ParsePlaceholder`. The parameter and local named `spec` in `ParseSpec`, `Convert` and `Placeholder` become `placeholder`, so the concept reads the same wherever it appears.

The code offers another fix: keep "spec" and rename the `Placeholder` method, or just edit the comment. I'd rather not. `Placeholder` is the natural name for the step that consumes one placeholder from the format string, and the comment already uses that word. Aligning the type with the existing method and comment means touching fewer concepts. I'll also keep `Convert`'s name, because it describes an action, not the data.

The one real hazard is name lookup. Inside the member function `Placeholder`, a local variable `placeholder` and the type `TPlaceholder` sit next to each other. C++ is case-sensitive, and the `T` prefix keeps the type distinct from the method, so nothing is shadowed. I still want the compiler to confirm that `TPlaceholder placeholder;` inside `Placeholder` and the `const TPlaceholder&` parameter of `Convert` resolve as intended. The field names `leftAlign`, `width`, `precision` and `conversion` stay as they are. The logic stays identical: a negative width flips to left alignment with its absolute value, a given '.' resets precision to 0 before reading it, and the defaults of 2 for 'f' and 15 for 'e' and 'g' apply when precision is -1.

The struct sits inside an anonymous namespace, so it probably isn't referenced from any other file. I still need to search the project for `TSpec` and `ParseSpec`, in case a header, test helper or comment elsewhere mentions them. Any remaining comments in this file that say "spec" for this struct should also switch to "placeholder" so the wording doesn't drift again.

No new behavior means no new test is strictly needed. The existing formatting tests are what pin this down, and they must pass unchanged. If coverage is thin, I'd make sure tests cover the paths the renamed code touches. Those are: a negative width producing left-aligned padding, an explicit '-' flag, a precision that truncates 's' and zero-pads 'd', 'u' and 'x', the default precisions for 'f', 'e' and 'g', and an uppercase conversion letter being accepted. Output identical to before across those cases confirms the rename is purely cosmetic.